The source tree groups headers under folders like money, raceday and prediction, which mix window classes with plain logic, and view_tables sits under views though it is layout data. Reorganise the headers by role so readers can find things, and keep every test including them building.

This test file reaches the forms by their old homes: TshikinForm and TtoushiForm under money, TYosoForm under prediction, TMainForm under raceday, and view_tables under views. Those folders sort by domain, so top-level windows sit next to fund allocation and bet logic, and a table-layout header sits among the form views. The layout I'm moving to sorts by role instead. TMainForm goes to mainwindow, standalone dialogs like the fund and investment forms go to windows, TYosoForm joins the other views, and view_tables goes to layouts with the print layouts.

Here the only work is rewriting the include paths and keeping them sorted alphabetically. Test logic stays as it is. Every other file that includes these headers needs the same update, including the fuzz harness, the printing and backtest tests, and the app entry points, and so does the build listing for the sources. The test that matters is the full build: any include I miss fails to compile.